When a schedule's early-warning alarm is still open and its start time arrives, the start alarm just queues behind that stale warning. The user has to close an outdated window before seeing that the schedule has begun. The start alarm should take the earlier window's place.

Today NotificationQueue keeps one window for alarms and the time signal. OfferAlarm only replaces a shown signal. Any alarm that arrives while another alarm is shown goes into waiting_. The queue does not distinguish "another schedule's alarm" from "this schedule's own lead alarm". So if I tick at 9:50 for a 10:00 schedule and leave the window open, the 10:00 start notice waits, and waiting() becomes 1. Letting every alarm replace the shown one would be simpler, but it would lose alarms from other schedules, which the queue exists to prevent.

So I'll remember the shown alarm in a current_ optional. OfferAlarm returns true when the incoming notice belongs to the same schedule, closing the earlier window. If a different schedule's alarm is showing and this schedule's lead is still in waiting_, the start notice should replace that waiting entry rather than add a second one. How a schedule is identified within AlarmNotice needs a look. The header comment also has to state the new rule. The test pins down that after the 10:00 tick a window is shown, its text is "10時00分です。\nスケジュールの開始時刻です。", and nothing is waiting.